The function that reads the active release does its error propagation by hand. Each store call is checked and its error is forwarded explicitly, and the double dereferences on nested optionals make it hard to read. Reduce that boilerplate so the control flow reads plainly. Behaviour and the returned result stay exactly as they are.

Right now read_active_release calls store.read_active(), store.holds_release() and store.hash_release() in turn. After each call it checks the expected and returns std::unexpected with the moved error. It then unwraps values with `*active` and `**active`. There are three ways to return successfully: no active release gives an empty ActiveRelease, a release that is not present gives the id with std::nullopt, and otherwise the result carries the id and the hash. The project already has an assign-or-return helper in vorelcore_error/try.hpp, so I'll include that header and use VOREL_ASSIGN_OR_RETURN for each call. I'm not adding a local macro or lambda. Binding the unwrapped value removes one level of dereference: `active` becomes the optional id and `present` becomes a plain bool. I'll move the hash into the result rather than copy it.

The macro's own error forwarding is probably the same as the hand-written std::unexpected(std::move(error)) form, but I still need to check that it returns the right AdapterResult error type. Tests should cover all three successful returns plus error propagation from each of the three store calls.